The view setups keep the slowness unit as the dialog's group-box title ("Slowness range [uSec/m]" or "[uSec/ft]"), and the VDL, semblance-map and domain views each work out the unit by comparing against that exact text. The wave style is free text too, and the views disagree: the VDL view shows a signature only for "Signature", while the semblance map does so for anything but "VDL". The VDL and profile views also each carry a copy of the frequency-window snapping. Setups should hold the unit and the style as real values, the views should read them the same way, and the frequency windows should come from one shared rule that behaves exactly as today.

Today CVdlWnd::LoadData sets m_item.slownessUnit by testing whether m_setup.slownessTitle equals "Slowness range [uSec/m]", and falls back to "[uSec/ft]" otherwise. Any change to the wording, or a title that never came from the dialog, quietly turns into feet. m_item.signature is set from m_setup.type == "Signature". CVdlWnd::SetupAxis and CProfileWnd::SetupWindow each hold a private SnapUp and the same frequency arithmetic. The bin step is 1e6 / (n·s) and the Nyquist limit is 1e6 / (2s). A stop value above Nyquist is pulled down to 0.95 of it, and both the start and the stop are snapped up onto the bin grid.

I want the setup groups to hold a SlownessUnit and a WaveStyle, not display text. Each view then asks for the unit label, and asks whether the style is a signature, through the same calls. The dialog builds its group title from the unit, so the title and the label can no longer drift apart. For the semblance map this is a real behaviour change. A style that is neither "VDL" nor "Signature" stops counting as a signature there, and that matches what the VDL view already does. How unknown style names are read in probably still needs a look in WaveStyleOfName. SetDefaults sets every group to per-foot and, where the group has a style, to VDL, which keeps the old defaults.

For the frequency window I want one function, SnapFrequencyWindow, that takes the start, the stop, n and s and returns the bin step, the snapped start and the snapped stop. Both windows keep their own span and limit logic. The old SnapUp edge cases must carry over unchanged. It returns 0 for non-positive or NaN values, returns the raw value when the step is not finite or not positive, uses the 1e-6 tolerance so a value a rounding error above a grid point keeps that point, and caps at 1e15 steps.

Callers that still set slownessTitle or a type string must move over, and the tests change with them. A shared test should check that a stop above Nyquist gives 0.95 of Nyquist snapped up, that near-grid values keep their bin, and that non-positive inputs give 0. The dialog tests should check that the last slowness datum sets the unit and that the title text comes from it.